Importing a MoxB recorder's settings through the import dialog has tests only for success and failure, not for Cancel. A Cancel clicked before the import's commit should end it the way the other import families do: "Data import was canceled." is printed, the console ends with "Nothing of the file … was stored.", and the database is unchanged. Once the commit is next, Cancel should be locked, the click refused, and the settings imported whole. A cancel raised during the commit itself must not change that outcome. Without these tests, a broken Cancel could leave the settings half stored.

The test class imports MoxB settings into an application database with two recorders, through `Framework::importData` with the kind "MoxBSettings". Today it checks what the user sees on success and on failure. On failure, the prompt's text carries the detail and the tables and units are left as they were. Nothing checks Cancel. The import shows phases in its progress window: "Reading the file", "Writing into the database" and "Storing the file in the database". That last one is the commit. Cancel has to behave differently before it and during it.

I want one data-driven test that clicks Cancel at the start of each phase, for each kind of file the recorder can take. An SQLite settings file has only the writing and storing phases. A CSV file also has reading. The third case is a file of no settings kind that supplies only the units. It relies on settings that an import into the second recorder stored first, so preparing it means doing that import and then writing a plain "units" file. The expected results split on the phase. Before storing, the click is enabled when posted and the import returns false. The console contains "Data import was canceled." and ends with "Nothing of the file %1 was stored.", using the native path. The tables and the recorder's units are unchanged. At storing, the click finds Cancel disabled. The import succeeds, the framework's `cancelFlag` stays 0, and the console ends with "The whole file was imported: %1". The units become U1=V and T_1=C. In every case there are no message prompts.

Timing is the hard part. I can't simply set the cancel flag, because that skips the real path through the progress window. The point is that a real click, arriving while the lock is held, is refused. Instead I hold the work with `PhaseHolds` where the window shows the target phase. A short timer waits until the hold is reached and the window's label shows that phase, records whether the button is enabled, and posts a click. An application event filter watches for the mouse release reaching the progress window. Only after the button has handled that release, deferred by a zero timer, is the hold let go. I also assert that the click was posted and landed, and that the hold did not overstay.

The refusal at storing is probably only reliable if the dialog decides lock versus cancel as soon as the worker takes the lock, rather than when the window's thread next repaints. That belongs in the progress dialog, with every cancel route going through `onCanceled`, and the dialog's own tests should cover it. This test relies on it: the click can land before the window has redrawn its disabled button.

A click cannot reach the import during the commit itself, because Cancel is locked by then. That path still needs coverage, so a second test sets the flag directly while the commit's writes are held. `testdb::FileHold` holds writes to the data connection's "-wal" file. When a write is held, the test sets `cancelFlag` to 1 and releases the hold. The outcome has to be an ordinary full import, with no "canceled" line. `FileHold::install()` must run in `initTestCase` before any connection opens, or the writes cannot be intercepted.

Both tests clear the scripted prompts and read the console through a spy. On failure they print the collected console lines, so a wrong outcome shows what the user was actually told. The file's header comment should now mention Cancel alongside success and failure.